Every date check in a request loads and opens the date service again and re-reads the request's date format. A batch with many dates does this once per date, which is wasteful and slow. The service should be loaded and opened only once per request, batches included, and the format read only once.

Today node_date calls ZeDateValidate for each date value and then re-parses request.dateFormat with parsed_format. Nothing keeps the date service held between calls, so every date probably pays for loading and opening it. In a batch the items are copies of one Request, so per-item state on the Request would not survive. That is why I am giving Request a shared_ptr to a per-request holder that read_request creates. The holder takes the service on the first date check and releases it in its destructor, so the release comes only when the request and every batch copy are gone. It also caches the parsed format, keyed by its text.

The holder must be non-copyable so that the service is released exactly once. If ZeDateHoldService fails, nothing is held, the date check goes on as before, and hold() tries again on the next call. Some requests are probably built outside read_request with a null dates pointer, so node_date must still work without one and parse the format directly. While I am in resolve, I also reserve the criteria vector to request.columns.size(). Tests should check that a batch holds the service once and releases it once after the last item. They should also check that date results and the 1003 refusals are unchanged.